The crash-durability test kills a child process that stores tests, after a random delay counted from the child's start. That delay has to cover connecting to the database as well as the storing loop. So it is never clear how many kills actually land in the middle of storing, and a slow connection can push most kills before the first commit. I want the test to reliably exercise kills during the storing loop while still covering kills during connecting. Each round's output should say which kind of kill it was.

Today `runAndKill` forks the child, closes the write end of the pipe, sleeps a random 50 to 1500 ms, sends SIGKILL, waits, and only then drains the pipe to collect the commits the child reported. The delay runs from process start. Startup and connection time vary, so the kill point relative to the first commit is uncontrolled. Mid-loop kills, the case where lost or changed records would show up, may be rarer than intended, and the test gives no assurance they happen at all.

My plan is to give `runAndKill` a flag that makes the delay count from the child's first reported commit. With the flag set, I read from the pipe before sleeping until a newline arrives, since each commit is reported as a line. I use `poll` with a timeout so a child that never commits cannot hang the parent, and I stop on EOF or a read error. Whatever I read goes into the same `output` buffer that the drain after `waitpid` appends to. That means moving the declarations of `output`, `buffer` and `got` above the optional wait, so already-read bytes are never dropped or parsed twice. The parsing afterwards stays as it is. Another option is to keep one start-based delay and just raise the lower bound, but that still depends on connect time. Signalling readiness through a separate channel would mean changing the child. The commit line already exists, so I use it.

In `main` I alternate the two modes: odd rounds wait for the first commit, even rounds count from start. The start-based range becomes 0 to 1500 ms, so a kill can also land before or during connecting. The in-loop range becomes 0 to 300 ms, short enough to land inside the loop rather than after it. The one call site needs the new argument, and the per-round printf should say whether the delay was counted from "first commit" or "start".

Edge cases. If the child exits or fails before committing, the poll loop sees EOF or times out and the kill proceeds as before. `killed` then reports whether SIGKILL really ended the child. A 10-second poll timeout bounds the wait per read. Only `poll.h` needs to be included. The first chunk read may contain more than one line or a partial second line. Both are fine because later reads append to the same buffer.

The test should still check the same things: every reported commit must be stored with its reported number, none lost, none changed. Now it covers both kill windows on purpose. A quick run should show the in-loop rounds reporting at least one commit each before the kill.